On a direct-access file with relative organization and the EOF-records option, each record carries a one-byte present/deleted marker, and today that marker eats into the RECL bytes of data. With RECL=8 the records sit 8 bytes apart instead of 9. A record must hold the full RECL of data after its marker, so data is not lost or misplaced.

In settle_carriage, the record length and overhead are built up from the RECL the user gave. Other carriage bytes are already added on top of the data this way: a checked_add grows p->rec_len, and p->overhead grows by the same amount. For a relative file (p->direct with p->org == 2) under lubf::opt_eof_records, nothing accounts for the marker byte, so it comes out of the data. I follow the same pattern: add 1 to rec_len with checked_add, returning msg::recl_value_must_positive_number on overflow, and add 1 to overhead. I do this before the compat CR LF handling, which adds terminator bytes after the data. Growing the record length, rather than shrinking what READ and WRITE take from it, keeps every offset calculation that uses rec_len correct with no further edits. Whether the byte is a marker is probably already read from the overhead, but that still needs a look.

The deleted-record test has to change. Three RECL=8 records now take 27 bytes. Record 2's marker is at byte 9 and its data at byte 10, and record 3 is marked '@' at byte 18, with zeros from byte 19 to the end. The test should pin exactly these positions.